Today ARX has no way to confirm that the units in the room still answer, or that each one still holds the settings the window shows. Operators want a room check they can run again on demand. It should mark the units that are silent and show, per unit, any setting that differs from what ARX stores. Each difference needs an answer: take the unit's settings, or send ARX's settings again. Without this, a drifted or dead unit goes unnoticed.

The observer interface in this header is the single path by which every change to the room reaches the views. The comment above it already counts the room check among its sources, but there is no callback for the check's own progress. Today an observer hears unit, processor, speaker and connection changes and nothing else. The main dialog and the MIC page need two more things. The first is a per-slot notice when a unit's check state or its list of differences changes, so a strip can show it. The second is a room-wide notice carrying a summary, so the status line beside the CHECK button and that button's enabled state can follow the check. I am adding unitCheckChanged and roomCheckChanged as virtuals with empty default bodies, like the existing ones, so observers that don't care need no change. RoomObservers forwards both through announce.

For the room-wide notice I prefer a small enum, RoomCheckEvent, over separate methods. The steps are started, skipped because frames of the previous check are still queued, finished once the answer window closes, and a plain updated. This keeps the interface narrow and lets the dialog seed itself with Updated at construction. UnitCheck and RoomCheckSummary are only forward-declared here, so this header does not have to pull in the check model. Tests should pin down that both calls reach every observer in the order they were added.